The command-line publish can upload to FTP servers but not to SFTP servers. Users want to publish over SFTP from the command line. A server whose host key is not yet in ~/.ssh/known_hosts should be refused, with its fingerprint shown, unless the user passes --trust-new-host-key. That flag records the key in known_hosts so the upload can go ahead.

Today the publishSite declaration documents only --user, --password-stdin, --yes, --submit and --ca-file. The runner only knows FTP security modes. The runner is gaining an Sftp security. Its options are gaining an sshFolder and a TrustNewHostKey callback, and when that callback is empty an unknown server is refused. In the window the question goes to the user, but the CLI has no one to ask, so it needs an explicit flag. Trusting silently would hide what the user is agreeing to. I'll document the flag in the publishSite comment next to the other options and describe the default refusal and what the flag writes.

In the CLI parser, --trust-new-host-key should fill trustNewHostKey with a callback that accepts. Without the flag, the callback should print the fingerprint and the hint "publish again with --trust-new-host-key", then refuse. The test covers both cases with a temporary HOME. Without the flag it expects exit code 1, no known_hosts file and nothing uploaded. With the flag it expects exit code 0, a known_hosts line of the form "[127.0.0.1]:port type key", and every expected file uploaded. In both cases the err output should contain "is not known yet" and "SHA256:".